The list's screen-reader side does more than it should. A screen reader can change the person's selection through the table interface, and every appended row sends an insertion notice that moves nothing. The selection should stay under the keyboard, and accessibility should follow only rows that leave.

Today `HtmlListBox::rowsInserted` calls `tellRowsChanged` with `RowsInserted` for every batch of new rows. `tellRowsChanged` makes the list's accessible interface if nobody has asked for it yet, so appending rows can probably build that interface even when no screen reader is present. On the other side, `modelChange` turns an insertion into a `moveRows` shift. The model only appends rows at the end, and each row's text is read when asked for. An insertion therefore never has cached items after it to shift, and the whole insertion path is dead weight. I should still confirm that no caller inserts in the middle. Removals and resets still move or drop the items, so `rowsInserted` stops notifying and `modelChange` keeps only those two cases. The comments on `moveRows` and `tellRowsChanged`, and the class comment, need rewording to describe only rows that leave.

`selectRow` and `unselectRow` currently call `ClearAndSelect` or `Deselect` on the selection model. The selection belongs to the person, so both should refuse and return false. The test must stop selecting through the table interface. Instead it should set the current row with `setCurrentRow` and check that `selectedRows` and the cell's selected state follow. I also want the test to pin down that row interfaces vanish when their list is destroyed.